The USB camera worker wiring depends directly on the focus-stacking worker: it calls its static deliver and installs its camera-unlink hook. That couples the camera layer to imaging. The camera layer should stop depending on imaging, while mode-7 frame delivery and reset-unlinking keep working in the app and its tests.

Today UsbWorkers::install registers the UVCCamera worker factory and also calls ThreadJingShenHigh::setCameraUnlinkHook itself. The decoder adapter's setFocusConsumer hard-codes ThreadJingShenHigh::deliver inside its lambda, so the camera code includes imaging/ThreadJingShenHigh.h. I invert this. UsbWorkers keeps a mutex-guarded FocusDelivery slot with a setter. setFocusConsumer copies the slot under the lock and clears the consumer when the consumer is null or no delivery is set. The imaging side gets ThreadJingShenHigh::linkUsbCameras, which sets the delivery to its deliver and installs the existing unlink hook.

The catch is ordering. Every place that calls UsbWorkers::install must now also call linkUsbCameras. That means main and the test fixture in this file, including unplugDuringARecordingSaysSoWithTheFileName. Other install call sites still need a look. If one is missed, focus stacking quietly stops receiving frames instead of failing. A test should check that with the link in place, mode-7 frames still reach the worker. It should also check that a reset still unlinks the worker from the current USB camera.